The pending download list has no quick way to ask whether a URL is already queued. Callers need a check that ignores ASCII letter case, leaves double-byte characters alone, runs in constant time, and stays correct as entries are added, moved, deleted or cleared.

Today TToraVinIniList keeps its entries only in the m_items deque. Answering "is this URL pending?" means walking the deque and comparing each Url, which costs time in proportion to the list length. I'll keep an unordered_map from a case-folded Url to the number of pending entries carrying it. AddItem increments the count, DeleteItem decrements it through a small Forget helper, and ClearItems must reset the map as well. MoveItem changes only order, not membership, so it leaves the map alone. I use a count rather than a set because entries such as "http://H/a.JPG" and "http://h/a.jpg" can coexist, and deleting one must not hide the other.

Folding lowers only ASCII capitals and skips the byte after a lead byte, found with IsLeadByte. A trail byte like 0x41 is part of a double-byte character and must not be lowered to 0x61, because that would make two distinct characters match. Item() returns a mutable reference, and changing Url through it would desynchronise the map. So I'll document that only Tries may be changed that way. The test should pin down case-insensitive matching, the untouched trail byte, duplicates surviving a single delete after a move, and clearing.